When a nested object read ends, the document forgets every name's remembered match by walking the whole name table. The cost of that grows with how many distinct names the document holds, not with how many the read actually met. Large documents read in many small pieces pay it repeatedly. Ending a read should only cost as much as the names that read touched.

Today `RememberMatch` sets `name.matchedBy` whenever `nestedObjectReads` is positive. `ForgetMatches` then calls `names.ForgetMatches()`, which uses `StableChunks::ForEach` to null `matchedBy` on every interned name. I want the document to keep a list of the names it noted. I add `matchedNames` to `XmlDocumentData`, append a name only when its `matchedBy` is still null so nothing is listed twice, and have `ForgetMatches` clear just those entries and empty the list. `Cleanup` must clear the list alongside `names.Clear()`, or it would hold pointers to freed names. With the full walk gone, `XmlNameTable::ForgetMatches` and `StableChunks::ForEach` have no users and can go.

Both `RememberMatch` and `ForgetMatches` are `noexcept`, but `push_back` can throw. If it fails, I skip setting `matchedBy`, so the name is simply compared every time and never left stale. I also reshape `MatchesName` to take the context pointer, null meaning namespace-exact, and drop its `noexcept`. Probably that is because `GetIgnoreNamespaces()` may throw and is only asked for once the namespace differs; the callers still need a look.

A test should check that a match noted in one read is not trusted in the next, for example with the same name but a different description. It should also check that a document reused after `Cleanup` behaves correctly.